On machines with AVX2, two stages of the trellis engine still run scalar: the three-level mean/detail pyramid and the per-pixel artificial-detail step. The detail step also has a worse case. When the sample columns' phases hardly repeat, the shared per-phase weight tables are off, and every pixel recomputes its B-spline weights one at a time. Both stages should use wide vectors whenever the hardware and the run's parameters allow it. The output must stay byte-identical to the scalar path, because the engine promises the same result either way and large images spend real time in these two stages.

BuildPyramid computes three levels of 2×2 means and then, from coarse to fine, replaces each mean with a detail amplitude. It does this through DownsampleMean2x2 and DetailDifference2x2, which live in this file's anonymous namespace. They are built on a generic ForEachBlock2x2 that calls a lambda per channel per pixel, and nothing in BuildPyramid chooses a wider variant even when m_wideVectors is set. The first step is to move these kernels out to a shared pyramid header so the scalar and AVX2 versions sit side by side and tests can call both. BuildPyramid then picks one Step pair up front: scalar by default, the Avx2 pair under TRELLIS_HAS_AVX2_PATH when m_wideVectors is set. The mean-then-difference ordering and the row chunking stay exactly as they are.

The detail side is the harder part. PrepareDetailRow currently gives up and returns false as soon as any level's PhaseWeightCache is disabled, which drops the row to the per-pixel path. I want an eight-column form that does not depend on shared weights. It keeps each column's horizontal taps in packed form: taps 2p and 2p+1, doubled, as the low and high 16-bit halves of one word, so a madd-style multiply handles two taps at once. Each row gets its vertical taps doubled the same way, with the same tap in both halves. PlanDetailColumns fills the per-column pairs once. PrepareDetailRow fills the per-row taps every time, and returns true when either the shared weights or the column form can serve the row. When the weights are not shared, the row's weights pointers become null rather than stale.

A simpler route would be to vectorise the existing BlockWeights path. That only helps when phases repeat, which is exactly the case that is already cheap. Packing the taps per column avoids the dependence on repetition entirely.

Exactness sets the limits. Doubled taps have to fit in signed 16 bits, so I check every entry of m_bspline with columns8::DoubledTapFits. The sum of the shared value times the detail amount has to stay exact in 32 bits, so m_params.m_detail must lie within ±kWideDetailAmountLimit. The coarsest level must be at least eight wide so that an eight-lane load stays inside it. If any of these conditions fails, m_detailColumnsWide is false, the pair vectors are assigned empty, and everything behaves as before. I also need to confirm that <algorithm> is available here for std::all_of.

The AVX2 noise corner currently makes two gathers per vector, one for u and one for v. I can pack each random vector as u+2^14 in the low half and v+2^14 in the high half, which fits because unit-vector components lie within ±2^14, and fetch it with one gather. m_randomVectorWords should be rebuilt in PlanDetailColumns, next to the column plan, so it always matches m_randomVectors. The header needs the new fields: the tap pairs per level, the row's doubled taps, the flag, and an AddsDetailByColumns accessor so tests can tell which path actually ran.

Tests should compare the column form's level sample for eight lanes against BaselineConvolver applied per column, summing the rounded, clamped channel bytes. The taps should come from real B-spline phases at several phase counts, from random seeded taps, and from taps pushed to ±16383 at the edge of the 16-bit limit. Lane offsets should both share and step, and the map should include flat and empty stretches. The AVX2 pyramid kernels should also reproduce the scalar bytes for all three levels.